Reading a database file should work the same way wherever it happens. A WAL database on read-only media, or whose shared-memory index cannot be created, should still open for reading here, for checking and for backup, instead of failing.

Right now ReadOnlyDatabase opens the file with SQLITE_OPEN_READONLY, sets the busy timeout from DbConnection::kBusyTimeoutMs, and throws "Could not open database" if opening fails. The integrity check and the backup's page copy do something else. They open with SQLITE_OPEN_READWRITE, because a WAL reader needs the shared-memory index. That choice fails on read-only media. A plain read-only open can fail on WAL files whose index it cannot create. So there are three copies of the open logic, each weak in its own way.

I will send all of them through one helper, platform::openSqliteForReading. It takes the path and the timeout, so the fix for WAL and read-only cases lives in one place. Here that means the constructor simply assigns m_db from the helper. The destructor keeps calling sqlite3_close. I expect the helper to throw on failure the way the old code did, but I still need to confirm that and check its message wording. A test should make the database WAL and leave its -shm name unusable, for example as a dangling link. Reading must still succeed, and a missing file must still raise a clear error.